When a reply arrives in more than one read and its payload happens to hold a whole frame ending exactly where a read stops, the assembler drops the real reply and takes that inner frame instead. A real reply must never be cut short this way. A reply hidden behind a noisy false opening should still be found, once the line has gone quiet.

Today, when Scan meets an opening whose length runs past the bytes received, it checks HasFrameEndingAtTheEnd(s + 1). If a whole frame inside ends at the last byte, Scan treats the opening as a false start and moves on. That guess rests on the machine being silent after its reply. But the same picture appears halfway through a real page whose values contain 40 40 28 02 AA BB 29 when the read is cut right after it. So the decision cannot be made from the bytes alone. It needs the pause that would prove the line is quiet.

I am taking that check out of Scan, which will now always keep the incomplete frame. I am adding SettleQuietLine, which ReplyChannel::WaitReply calls once the line has paused for kSettleMs since lastByte_. It drops one leading byte at a time and rescans. It stops when something is accepted, when nothing is left, or when no frame ends at the end any more. The loop handles several false openings in a row. settledFor_ makes sure each last byte is settled only once. The table case for "real frame inside a false one" moves to a test that expects nothing from Feed and the reply from SettleQuietLine, covering one and two false openings. A split-read page test pins down that the whole page is taken. A channel test checks that the reply comes through after the pause.